Register accesses get slower as more models claim registers. Every read and write searches the whole claim list from newest to oldest, and the chip family's register table is about to claim many registers, so each access will pay for all of them. I want an access to find its owning claim in constant time. Claims should cover whole dwords, and a later claim should take the dwords it covers from an earlier one. A claim that is misaligned, empty or outside the 128 KB file should be rejected with an error, not accepted quietly.

Today `Claim` appends an entry of offset and length, and `Find` walks `claims_` in reverse. It returns the first claim where the access lies inside and `width` bytes fit before the claim's end. That costs time linear in the number of claims on every `Read` and `Write`. It also means overlap is resolved per access: if the newest claim cannot hold the whole access, an older claim that can hold it still answers. Once the register table claims its registers, this scan sits on every MMIO access.

I'll keep a per-dword owner table of `kDwords` 16-bit entries. Each entry is either `kPlain` or one plus the index of the owning claim. `Claim` stamps its dwords, so a later claim simply overwrites the ones it covers. `Find` becomes a table lookup followed by one check that `offset + width` does not pass the claim's stored end. An access that does not fit inside the owning claim falls through to plain storage, and the header comment needs to say so. This only works if claims are dword-granular and lie inside the file. So `Claim` throws `std::invalid_argument` for a non-multiple-of-4 offset or length, a zero length, or a range past `kSize`. It throws `std::length_error` once the slot count would no longer fit in 16 bits. I considered sorting the claims and using binary search, but that still costs a log factor, and overlap is harder to handle that way.

The per-access callback handling moves into `ReadRegion`/`WriteRegion`, so access sizes are dealt with in one place. That probably also lets `SpiRomPart` drop its own lane helpers. The adapter's inline strap claim used a lambda; it gives way to `board_.Attach`, and I should check that it still claims whole dwords. Tests should cover several things. Each kind of bad claim should throw. A later claim should shadow an earlier one only on the dwords it covers. A straddling access should reach plain storage. Reads past the end should return all ones.